The Qt text conversions, the override-cursor guard and the control-numbering helpers live inside glyphmill's own UI layer. The printer-link code keeps its own inline copies of qtText and utf8Text for UTF-8 strings. The two programs therefore carry duplicate, slightly different versions of the same small Qt glue, and any fix to file-name handling or cursor behaviour has to be made twice. These helpers should live in one shared place that both programs use. They should also cover UTF-8 as well as UTF-16 text, and the prompt windows should keep behaving exactly as they do today.

This prompt file currently pulls NormalCursor from glyphmill/ui/override_cursor.h and qtText, qtName and localName from glyphmill/ui/qt_text.h, all unqualified in namespace glyphmill. showMessage, saveFile, followRendering and showPreview each hold a NormalCursor for the dialog's lifetime. saveFile converts the title, the proposed name and the checked and chosen file names through those helpers, so names travel in the file system's own bytes. The printer-link list-control header defines its own UTF-8 qtText and utf8Text, and that duplication is the real need.

I am moving qt_text.h into a shared qtcommon library under namespace qtcommon and folding the UTF-8 overloads into it. The cursor guard and the numbering helpers follow into qtcommon/cursors.h and qtcommon/numbered.h. I could pull the names in with a using-declaration inside glyphmill, but I will qualify each call as qtcommon:: instead. A using-declaration would blur which library owns them, and in printer_link it could collide with the old inline definitions. Here the change is mechanical: new include paths, then qualified NormalCursor, qtText, qtName and localName. Behaviour should not change. The UTF-8 qtText overload now sits beside the u16string one; the call here passes a std::u16string title, so it still resolves to the UTF-16 version.

Other callers have to follow: the download prompts, the main window (numbered, controlNumber, kDialogNumberProperty) and the widget-text target. The build files probably need the new library linked too, and any remaining unqualified use will fail to compile, which is helpful. A test should pin down that localName and qtName round-trip non-UTF-8 bytes unchanged. It should also check that a saveFile cancel still yields an empty path.